Some statements in the prestress/transfer code run past the project's line-length limit. The two calls to ComprimentoRegularizacao in PassoTransferencia are one example. They should be wrapped to fit the limit, so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

PassoTransferencia computes lpi and, when apSup > 0, lps by calling ComprimentoRegularizacao with eight arguments. Each result is assigned to a const Real on a single line. With the indentation those lines run too long, and the inner one inside the if block is longer still. Nothing is wrong with the logic. The only problem is the layout, which disagrees with how the formatter wants it. The same kind of overlong line shows up in a related source: the SufixosRigidez initializer, the isoladas loop in LerEntrada, and the momentosS5 brace list. So this is really one formatting pass over two files.

I break after the equals sign and put the call on an indented continuation line. I keep the argument order and the names exactly as they are. I don't add temporaries or split the argument list by hand, because that would fight the formatter. No test is needed beyond confirming that the build still compiles. The values written to EDB_LRegularizacaoI and EDB_LRegularizacaoS should come out identical.